A device stuck in a reset loop re-enumerates at the same address over and over. Today every enumeration becomes a separate device element in the learned tree, so a capture with a thousand resets yields a thousand identical devices. The tree gets huge and lookups get slow. Repeated enumerations with the same descriptors as an earlier device at that address should be kept once, with that device listing the records where it took the address again. An enumeration that never finished stays a device of its own. Record-to-device answers must still be right for every turn, including after saving and reloading.

Right now each device that takes an address becomes its own element, every one after the first marked with kFirstPacket. FindDevice picks "the latest device of the address" with an XPath `[last()]` query, and configuration and interface lookups run further path queries under it. DeviceAt counts one more for each marked device, so a turn and a device are the same thing. A mouse that resets a thousand times therefore gives a thousand elements and a thousand turns. Every lookup pays a document-wide path search, and the saved text grows by a whole device per reset.

My plan is to separate turns from devices. A turn is a stretch of records during which one device holds the address. A device element can own several turns: its first, plus one per record listed in kAgainFrom. FoldRepeatedDevices merges an enumeration into an earlier device at the same address when their descriptors match. It runs for each device as the next one takes its address, and once more for the latest devices before the tree is handed out. I prefer folding while learning over deduplicating only at write time. Folding during learning keeps the in-memory tree small during long loops. It also lets the other calls index the latest device per address once, in a map, instead of using `[last()]` searches.

The matching rule matters. "Same descriptors" has to mean the whole subtree, not just the device descriptor. Otherwise an enumeration that stopped after the device descriptor would fold into a complete one and later look as if it had interfaces. So an unfinished enumeration stays separate. A second unfinished one with the same single descriptor folds into that one, not into the complete device. Folding an already folded tree must change nothing, so the saved text is stable.

Reading kAgainFrom has to tolerate messy input. Extra spaces between numbers should be accepted. A token that is not a number ends the list, and anything after it is ignored. When the tree is loaded, all turns at an address, from every device's kFirstPacket and kAgainFrom, are merged in record order. DeviceAt, DeviceRecords, FindInterface, GetConfigurationString and FindEndpointInterface then take a turn index and answer for the device that owns it. A turn past the last one answers nothing. Because lookups now go through a built index, the existing writer test probably needs the index rebuilt before it reads a configuration string back, hence the BuildDeviceIndex call there. The decoder manager probably also needs a look, so that each turn still gets its own decoder with that device's configuration.

The first test builds a tree by hand. Two devices share address 1: one has againFrom "700  900 x 950", the other has firstPacket 500 and againFrom 800. The test checks, turn by turn, the index DeviceAt returns, the [from, to) range, the interface class and the configuration string. The last turn runs from 900 to UINT32_MAX, and 950 must not start a turn. Asking for turn 5 gives nullopt.

The second test drives LearnFromGetDescriptor. It runs one full enumeration at record 100, then enumerations every hundred records from 200 to 1000 (those at 300 and 600 stop after the device descriptor), then a thousand full ones from 10000. After folding there should be exactly two devices. The first has no kFirstPacket, an againFrom list that starts "200 400 500 700 800 900 1000 10000", and one endpoint. The second has firstPacket 300, againFrom 600 and no children. The text should stay under 8000 characters, and folding again should leave it unchanged. After reloading, record 350 is turn 2 with no interfaces, turn 3 has its endpoint interface, and record 10999 is turn 1009.